`monitor` can only follow one gauge, the one given by `--address`. On a line with several gauges, each must be monitored in its own run, one after another. `watch` is getting `--addresses` for polling a list of gauges in turn, and `monitor` should accept the same option. Each round should go over the listed gauges in the given order and print the raw exchanges of each. Every object should name its gauge by address, and by plant number once that gauge's signature is known. One gauge that is silent must not stop the others.

Today `CliMonitor` runs one request per poll. It clears `exchanges`, sends `RequestExecUlmar(UlmarCmd::LevelAllRead)` and, with `--kalist`, also `RequestExecKalist`. It then decodes and prints every captured exchange with `gaugeJson` merged in and a `device` field of gauge or kalist. `gaugeJson` describes the single gauge that `Run` identified up front with `CliIdentifyGauge`. Nothing here knows about a list of addresses, so a line of gauges cannot be monitored in one run.

The request now carries `Addresses`, and the link offers `SetPollAddresses` and `PollGauge`, which `watch` uses for its line mode. `Run` will skip `CliIdentifyGauge` when addresses are given, because one signature cannot name several gauges. So in monitor each gauge has to be named separately after it is polled. I rebuild `gaugeJson` from `CliLineGauge(session.Link(), address)` after every `PollGauge`. That gives the address, and the plant number only once the link knows that gauge's signature. A gauge that never answered stays unnamed except for its address.

`watch` gets its own `CliWatchLine`, because its output is a different shape per gauge. Monitor's per-exchange printing is the same in both modes, so I keep a single body and wrap it in a loop over the gauges. Without `--addresses` the list is a single sentinel entry, -1, and the body calls `RequestExecUlmar` as before. With addresses it calls `PollGauge`. This avoids duplicating the decoding, printing and "nothing sent" failure path. `SetPollAddresses` is called once before the loop.

Semantics to keep straight:
- `--count` still counts rounds, not individual gauges. The count check and the pacing after the inner loop apply per round.
- `done` and `unanswered` advance per gauge, and an empty `exchanges` for one gauge records a `NoAnswer` failure for that gauge only. The round goes on to the next address.
- Interrupts and output failure are checked before each gauge, so Ctrl-C does not wait for the rest of a long list.
- The kalist branch stays inside the loop, but `--kalist` with `--addresses` has to be rejected during option parsing. Otherwise the kalist would be read once per gauge. I need to make sure the parser does that, along with range checks on the addresses, such as 255.

For the test, `monitor --addresses 2,1 --count 1 --period 0` against a simulator with two gauges should produce four objects. Each gauge contributes its signature exchange in the first round plus its readings. The first object carries address 2, and the last carries address 1 with plant number 1001. Alongside it, `watch` over 1,3,2 should show the silent gauge 3 with a null plant number while the others continue every round. `watch --addresses 1,2 --kalist` and `watch --addresses 1,255` should both exit with code 3.